The test helper that makes file calls fail cannot tell a test whether the planned failure actually happened. It also cannot tell whether files were still being renamed into place when the failure came or all of them were already there. Tests of the save path need to tell a failure while files are being put in place from one that comes after they all are, because what the saver must leave behind differs between the two cases. The helper must also keep working now that the platform's file-call table reads with an offset instead of plain reads.

Today FaultyFileCalls swaps the platform's FileCalls table for its own static functions. It counts calls, either all of them or only those of the `counted` kind, and makes call number `failAt` fail with errno set. Nothing records whether that failure happened, and nothing counts the renames around it. A test that sets `failAt` past the last call can pass without anything ever failing. A test that expects the original to survive cannot tell whether the temporary files had already been renamed over.

The platform table's read entry has become pread, because appendFrom now copies from a descriptor by offset so that the source's offset stays as it was. So the helper's read wrapper has to become a pread wrapper with the same signature. It fails as FileCall::Read with EIO as before, or otherwise forwards to ::pread, and the table is filled with pread in that slot. The FileCall::Read name in FileFaults stays as it is, so the existing tests that count reads keep working.

For the reporting I keep two more statics next to calls_: renames_, the number of successful renames so far, and renamesAtFailure_, a snapshot of renames_ taken inside fails() when it fires, or -1 until then. fired() is then simply renamesAtFailure_ >= 0. renamesAfterFailure() returns renames_ minus the snapshot, and 0 when nothing fired. The rename wrapper has to call ::rename itself and count only a result of 0, so a failed real rename is not counted. The injected failure returns before any counting, so the failing rename never counts either. Counting in fails() rather than per wrapper would lump renames with every other call, which is why the counter lives in rename. The constructor resets both statics, as it already resets calls_, so one test's state does not leak into the next. They are statics because the table holds plain function pointers.

A test should check that fired() is false when `failAt` is past every call and true when the failure lands. It should also show that a failure on, say, a final fsync or folder sync reports renamesAfterFailure() above zero only if renames happened after it. A rename failure should report zero renames after itself.